The simulator can already make a board's balancer chips answer with a bad CRC-4, but it has no way to make their replies arrive truncated. The controller code that handles short or incomplete balancer replies therefore cannot be exercised against the simulated stack. I want a new fault option, written as fault=balshort:B, that makes board B's balancer replies get cut short. It should be validated like the other per-board faults, rejected when B is beyond the board count, and listed in the option help.

Today the option parser treats "balcrc" with one board argument as a special case. It checks the board with parseBoard, which rejects anything outside 1 to 10, and it stores the board in balancerCrcFaults. SimStack then calls setCorruptReplies on the BalancerChain for each board in that list. boardBeyondCount checks the list against the configured board count. There is no matching list or chain setting for short replies, so that failure mode can't be simulated.

A short-reply fault has the same shape as balcrc, a single board number, so I am reusing that branch instead of writing a new one. Either kind name is accepted, and the kind picks which vector receives the board. I am adding a balancerShortFaults field to SimOptions. boardBeyondCount loops over both vectors, so "fault=balshort:2" with "boards=1" fails the same way balcrc does. The help text gets a line saying the replies are cut short after two characters, and the catch-all error message adds balshort:B. SimStack passes the list into a new setShortReplies on the chain. The chain itself still needs that behaviour built in.

The options tests should pin down three things. The combined parse string should include balshort:3 and yield balancerShortFaults equal to {3}. The over-count case with boards=1 should be rejected. The help should name "fault=balshort:". A board of 0 should be caught by parseBoard just as it is for balcrc, though I am only adding the beyond-count bad case here.